The condition figure steps still to be drawn need captions such as "ω =… kN/m²" that mix fixed Japanese text from UTF-8 source with CP932 names and numbers. There is no way to format such text today. Without one, each step would convert and format by hand, and CP932 text could end up in a format string.

The header has table and text-template helpers that work on CP932 text for the print file, but nothing that formats a printf-style caption whose literal is written in UTF-8 in the source. The coming load-text and surcharge-label code in the peludra condition figure needs exactly that: a fixed Japanese caption with numbers and names put into it. I can convert the format to CP932 first with utf8_to_cp932_lossy and then format into it with the existing format_v. This holds because a CP932 trail byte is never '%', so every conversion specifier stays as written.

The other order, formatting in UTF-8 and then converting the result, would break on arguments that are already CP932, such as layer names. I give both a variadic and a va_list form with format attributes so the compiler checks the arguments. The comment must say that names and texts are only ever passed as "%s" arguments, never used as the format. A test should check that a Japanese literal with %6.3f and %s, given a CP932 argument, comes out as the expected CP932 bytes.